The keep-or-merge step that packs a bucket's entries and handles repeated indices is written out twice: once in MC59MergeDuplicates and once in MC59CleanColumns. Any fix to duplicate handling has to be made in both places. I want a single shared implementation, with behaviour unchanged.

Today the loop in MC59MergeDuplicates walks entries k from old_start to old_end and reads the index i and then marker(i). If the mark is at least new_start, the index was already kept in this bucket. The entry then counts as a duplicate, and when opt.values and opt.sum_duplicates are both set its value is added into At(a, mark). Otherwise the entry is packed at kept + 1 and marker(i) is updated. MC59CleanColumns has the same block, except that it writes into irn rather than index and first filters out upper-triangle entries. I am moving the block into an inline helper in the shared header. It takes the index array as a parameter so that both callers can pass their own array. It also takes kept and counts by reference, because the callers keep using them after the loop.

A `continue` inside the helper becomes a `return`, and that has the same effect because the call is the last statement in each loop body. Packing in place stays correct because kept only moves forward relative to k. Inlining should keep the cost of the extra call negligible. Tests should pin duplicate counts, the summing-versus-discarding of values with values on and off, and identical packed output for both callers.